The zip archive tests cover single, hand-picked cases, but nothing checks many varied entries together in a memory archive. That would be an archive that outgrows the caller's buffer, with names in several languages, a lone surrogate, both slash kinds, folders, names near the length limit, stored extensions in mixed case, and empty and large contents. I want a test that adds such entries at random. It should check that each add is accepted or refused for exactly the right reason, and that independent readers see the right names, methods, flags, attributes, contents and record layout. Writer regressions in combinations nobody thought of should then surface.

The fixture is the ZipArchive class, which sets TZ to UTC0 and keeps a scratch folder. The existing tests each check one property with chosen input: result texts, refusals, times, pipes, limits. The writer is reached through ZipCreate, ZipAddEntry, ZipGetBuffer and ZipClose, and the helpers include Inspect, ExpectPeersAccept, ZipText and ZipNumber. No test mixes many kinds of entry in one archive, or makes a memory target grow past the buffer the caller hands in. So an interaction, say a wrong header offset after a stored entry followed by a deflated one, could slip through.

I'll write a seeded randomized test with test::TestRandom(17) so a failure can be replayed. It runs four rounds, each with a 4096-byte caller buffer and twelve adds. Names come from a small piece table that holds ASCII, Latin-1, CJK, Cyrillic, "dir\\", "sub/", a space, a dot and a lone u"\xD800". An ending is picked from a table mixing case and stored and deflated kinds (".ZIP", ".Tgz", ".gz"). About one entry in six is a folder. Contents are empty about a fifth of the time, otherwise up to 100000 bytes of either log text or random bytes.

For expectations I compute the stored name the way the writer should. It is the name converted with os::FromUtf16 into os::AnsiCodePage(), with backslashes replaced by "/", and a folder gets a trailing "/" if it lacks one. That needs os/code_page.h. An add must be refused with BadArguments when the name is empty, when the stored name exceeds 259 bytes, or when a non-folder has empty data. Everything else must be Ok. To hit the boundary on purpose, the sixth name is 128 or 129 'ä' plus "x.z". That gives 259 or 261 bytes in a 2-byte encoding, depending on the round's parity. Whether an entry is stored comes from comparing its extension case-insensitively against StoredExtensions, using strcasecmp from <strings.h>. Folders are always stored.

After the adds, the buffer must differ from the caller's. That is the proof it outgrew. I write the bytes to the scratch folder, close, and run ExpectPeersAccept. Then I inspect the archive. Per entry I check several things. The local name equals the expected one. Method and flags read "0 0 0" for stored entries and "8 2 2" for deflated ones. made_by, needed and external are 0xb17, 20, and either 0x41c00010 for folders or 0x80000000. The CRC and size of the data match. The local CRC and csize agree with the central ones, with no data descriptor.

Layout gets checked too. I keep a running offset: each record begins where the previous ended. That is 30 plus the name length plus the local extra (hex text, so half its length) plus the compressed size. The central directory must start at that offset and end at end_at, and the file length must be end_at plus 22. That 22 assumes a bare end record with no comment.

Edge cases to keep in mind: a lone surrogate has to convert to something in the code page rather than make the add fail. That assumption is built into the expectation, since I only refuse on empty or overlong names, and it needs a look against the converter. Also, the "." computed from ExtensionWithoutDot for a name without an extension must not match any stored extension, and a folder's data is recorded as empty whatever was passed.